Rendering a streamed answer gets slower and uses more memory the longer the answer grows. Every time the unfinished end is shown, the renderer's copy takes a full copy of everything already rendered, including the finished blocks. Each piece of text also gets its own freshly built attributes, even when a block uses only a few inline styles. I want re-showing the unfinished end to cost about as much as that end alone. Finished blocks should not be copied again, and pieces with the same style should share their attributes. The rendered text must stay exactly as it is today.

Today `MarkdownRenderer::text` builds a new `Attributes` for every piece. It starts from the body font, sets the inline intent, applies the inline style and merges the block run's `runAdded_`. It then appends the result to its own `rendered_` and keeps a by-value copy in `lastAttributes_`. `startBlockRun` decides whether to emit the dropped line feed, and the empty divider line after it, by checking `rendered_.empty()`. The streaming path makes a copy of the finished renderer to render the tail. That copy carries the whole `rendered_` with it, so every refresh duplicates all the finished text and its attribute runs. That copy is the cost I want to remove.

My plan is to let the renderer append into an `AttributedString` the caller owns. I add a `text` overload that takes a target, and the sink `text` becomes a thin call that passes `rendered_`. `startBlockRun` takes the same target. The tail splitter can then hold one target with the finished rendering in it. The renderer copy for the tail has an empty `rendered_`, so copying it is cheap. Because of this, whether a line feed is due can no longer be read from `rendered_.empty()`: the text may have gone elsewhere. I replace that check with a `hasText_` flag. I set it only after something is actually appended, which is after the empty-input and repeated-break early returns.

For the attributes, a block run's style depends only on `runAdded_` and the inline intent. I keep a small cache per run, `runStyles_`, as a vector of pairs keyed by the optional intent and holding shared attributes. I search it linearly with `find_if`, since a block has only a few inline styles and a map would not pay for itself. I clear the cache in `startBlockRun` whenever `runAdded_` is replaced. A style from one block must never leak into the next, whose indentation or list attributes differ. `lastAttributes_` becomes a shared handle as well, so the line feed before the next block reuses the same attributes. The divider is appended with no attributes, as before.

This needs `AttributedString` to accept a UTF-16 string with shared attributes and join equal runs. The splitter also needs a way to cut the target back to the finished length after each show, probably through a truncate operation. The splitter has to pass the target to both the finished renderer and the tail copy, and record how much of the target is finished. Those callers still need a careful look so that no path still expects the tail text from `takeRendered`.

Tests should check three things. Rendering into a caller's target produces the same attributed text as rendering into the renderer's own text, for paragraphs, lists and inline styles. A copy that starts into a target which already holds finished text emits the line feed, and the divider where one is due, before its first block. Copies of attributed strings that share attributes change independently, and truncating keeps the runs before the cut, so text appended afterwards joins exactly as it would onto that prefix alone.